The console that fans out to several member consoles ignores job control, terminal resizes and timed work. When the door is stopped and continued, the window is resized, or a member such as the watch server has a deadline, the members must hear about it. Otherwise terminals stay in the wrong modes, screens go stale and silent watchers are never turned away.

The Console base class is gaining virtual suspend, resume, redraw and due_ns hooks, and each has a do-nothing default. The Machine now calls these on its console when a stop, continue or resize signal arrives. It also folds console_->due_ns() into wake_time. When that console is the ConsoleGroup, the defaults apply, so nothing reaches the members. The members still need to give the terminal back, take it again and redraw, and the watch server's deadline for hello never wakes the loop.

I'll have ConsoleGroup forward each call to every member in members_, the same way terminal_fd and run_shell already go through them. For due_ns the group reports the earliest of its members' times. It starts from UINT64_MAX, so an empty group, or one where no member has work, still means no deadline. That needs <algorithm> for std::min and <cstdint> for UINT64_MAX. A test should check that every member receives suspend, resume and redraw, and that due_ns is the smallest member value, or UINT64_MAX when no member has any.